Sharing a take can hang or misbehave when the path handed to the share upload is not a regular file, for example a named pipe or device sitting under a video's name. The size check follows whatever is there, and the upload open can block indefinitely. Such a path should be refused up front with a clear error, before anything is sent to the server.

Right now `ShareClient::upload_and_share` calls `::stat` on the path to learn its size, and later the PUT opens it with a plain `::open(O_RDONLY | O_CLOEXEC)`. `stat` accepts a FIFO or a device without complaint. The blocking open on a FIFO then waits until a writer appears, and a device could be read without end. The other uploaders (X, YouTube, the storage upload and its SHA-256 pass) and the library's duration and audio probes need the same protection, so they should all use one shared helper, `kestro::sys::open_regular`. That helper opens non-blocking and refuses anything that is not regular: EISDIR for a folder, EINVAL otherwise.

For the size, I'll open the file the same way the upload does and `fstat` the descriptor, inside its own block so it closes right away. I won't just add an `S_ISREG` test after `stat`. That would still leave the PUT's open exposed if a pipe is swapped in between the check and the open. So the PUT uses `open_regular` too, with `FinalLink::Follow`, because a take is a user-named file and links should be followed. The helper's `std::error_code` value feeds into `io_error`. A test should place a FIFO at the share path and check that `upload_and_share` returns promptly with an I/O error and sends no request.